Scripts have no network support: the network library cannot use network adapter plug-ins. Adapters named in the adapter string must be collected like loaders, and the runtime must be able to walk the adapters that apply to a given adapter string. It must also be able to tell whether that string allows the inbuilt sockets.

The loader code already has CollectLoaderPlugins, which takes a loader string and a capability bit. It also has per-type plug-in lists through GetPluginListForType, and it has IsLoaderAllowed and IsLoaderNamed to match module names against a string. Nothing uses these for PLUGINCAPS_NETWORKADAPTER yet. So I reuse CollectLoaderPlugins for collection instead of writing a second parser. Then I add an iterator, NextNetworkAdapter. It takes the previous adapter, or null to start, rather than building an array, so the network library can try adapters in list order until one takes the connection.

An adapter is skipped when its base is null or disabled, when the string does not admit it, or when it has mustBeNamed and the string does not name it. It is also skipped when QM_NETEXT_ENABLEDONLY is set in its extension word and overrideWord is zero. That flag sits in extension word 18, which I take to be the word for capability bit 0x40000. The header's comment and declarations have to match. If `after` is not in the list, the walk ends and returns null.

The check for the inbuilt sockets passes "inbuilt" to IsLoaderAllowed with 0 as the third argument, while adapter module names are checked with 1. I should confirm what that flag means in IsLoaderAllowed.

Tests should pin down the order of the walk and each skip rule. They should cover the null `after` start and the null result after the last adapter. They should also check that a disallowed string excludes "inbuilt".